Every command-line test file keeps its own copy of the small helper that runs a command and captures its exit code and its two text streams. The copies drift: some call the exit code `exit`, others `code`. The `--db` refusal also reads differently from command to command, and some versions do not echo the address that was given. I'd like one shared way for all these tests to run a command and read its result. I'd also like every command to refuse a wrong server address with the same message, showing the address without its password.

In this test file, `report()` builds a local `Run` with `exit`, `out` and `err`. It wires two `QTextStream`s to the strings and stores what `cli::runReport` returns. The certificates, audit and outcomes tests, and one more test, each have a near copy of the same block. The certificates copy names the field `exit`, the other three name it `code`, and one test takes a generic function pointer for the command. Nothing about it is specific to reports. Keeping five copies is why the field names already differ.

I'll move the capture into one shared test header. It holds a result type with `code`, `out` and `err` and a function that runs any command with the signature `(const QStringList &, QTextStream &, QTextStream &)`. Each test keeps its local name through `using Run = ...`, and its `report()`/`audit()`/`outcomes()` wrapper becomes a one-line forward. That keeps the churn in test bodies small. I settle on `code` because more files already use it, so here every `r.exit` and `.exit` becomes `.code`. The alternative, renaming the others to `exit`, touches more lines and shadows nothing useful.

The same pass tidies `--db`. Three parsers check `db::Database::isServerAlias` on their own. The main parser quotes the address through `aliasForPeople`. The word parser and `parseReportArguments` give a shorter text with no address at all. The report parser also still assigns `a->server` after recording the problem. I'll put one helper next to `wholeNumberOption` in the options code. It takes the option name, the value and an out-pointer, and returns the message or nothing. It writes the value only when it is a server alias. All three parsers then call it. Routing through `aliasForPeople` means a password in a bad address never reaches stderr.

The exit codes for that refusal still need a look. The report refusals test expects 2 when stderr starts with "Ошибка:" and 1 otherwise. The new text starts with "--db:", so I have to check how each parser's caller prefixes its messages before trusting the old codes. I also need to check whether any existing refusal row here or in the certificates test quotes the old shorter `--db` text. Such a row would need the new wording.

For tests, the refactor should leave every current expectation in this file passing with only the field rename: the `modes`, `refusals`, default-folder, help and exposure-line checks. For the server message, the outcomes test should get a row passing `mysql://u:secret@h/d`. It should expect the full postgresql-form sentence quoting «mysql://u@h/d», which pins down both the shared wording and the stripped password.